The work area's left pane is created but stays empty, so there is no way to browse the file system from the main window. It should hold a file browser that fills the pane and keeps filling it when the window is resized. The browser starts in the last folder used for opening files and shows every file. Pressing Return on a folder enters it; on a file it opens the file in the image view. The property action should show DICOM details for the selected file. File > Open should act on the same selection.

Right now WorkCreate splits the work window with a paned container. It creates a left child at a third of the width and a right child at full width. Only the right one gets a resize handler, WorkPaneResize, which passes the size on to its scroll window. The left pane is a bare WIN_BASE child with nothing inside it. A comment there says it stays empty until the file box has its own widget. The widget now exists (FileboxCreate, with its FILEBOXOPT options), so the pane can be filled and the comment goes away.

I'll create the box right after both panes are built and checked. I size it to the left pane minus two pixels each way and clamp both sizes to at least 1 with std::max. The box uses the form colours and passes on the language and mouse button settings from t. I use design 0 (list side only) and kind FBX_PLAIN. The start folder is LastPathFileOpen, the filter is a writable "*.*" buffer, and the filter number comes from dlgmain[1]. I could size the box only once at creation, but the pane is fixed-state and the split moves when the main window resizes. So the left pane gets its own handler, WorkLeftResize. It looks up the WIN_FILEBOX child and subtracts twice the box border from the pane size. It sets the box width and height, calls WinResize, and then runs the box's own resize function. If the box is missing, or the space left is under 1, it does nothing and returns 0. That handles very narrow splits during a drag.

Return and Property are set on the box's list window, which FileboxWndFListGet returns, so they fire on the selected row. Both handlers go through FileboxFind and FileboxGetFullPath with a 4096-byte buffer. A failed path lookup returns -15, and a failed stat returns FILE_ERROR_READ. For Return, a folder is entered with FileboxDirEnter and anything else is traced and passed to SymbolFileOpen. Property only does something when the box's preview view has a PAINTIMG with a loaded buffer. In that case it refreshes the DICOM toolbar from the preview, then releases the DICOM data and clears ftyp, so the preview doesn't keep a stale header. If there is no preview image, it quietly returns 0 rather than an error.

Elsewhere, the File menu code needs an MF_FileOpen that finds the same box under the main window's WIN_BASE child. It should follow the same rule: enter a folder, open a file. That way the menu and Return behave the same. Save-as goes through a FileboxSaveAs dialog with the overwrite question, and the filebox header gains the options struct, kind constants and slot numbers. I should still check that FileboxCreate copies the filter text, because my buffer is local to the block.

A test should build WorkCreate on a main window of known size and find a WIN_FILEBOX in the tree. It should start the box in a temporary LastPathFileOpen folder. Selecting a subfolder and pressing Return should change the folder. Selecting an image file and pressing Return, or running File > Open, should load it into the view from main property slot 2. The test should also resize the main window and check that the box tracks the left pane, and should check the File menu states after opening.